When the client fails to get a user ID or an assignment from the assignment servers, the only trace is a log line. Operators need these failures counted per kind of exchange, so the metrics the client exports can show how often each one fails.

Today RequestUserId and RequestAssignment call AskEitherServer, which tries one server and then the other. If that call returns nonzero, each function returns -1. The only record is the log text passed in, such as "Could not connect to Primary Assignment Server for ID". No count is kept. The new metrics output probably has a counter fed from a shared failure tally. Work, results and core download paths elsewhere are being wired to that same tally, so these two exchanges need to report into it too. Otherwise the user-ID and assignment families would always read zero.

I count once, at the point where each function gives up. That is after both servers have been tried, not once per server attempt. This keeps the count at one per failed exchange, which is how the other call sites treat it. The success paths, including the v3LoadBE64 decoding and the address parsing, stay as they are. A test should make both servers unreachable and check that the user-ID counter rises by exactly one per call. It should check the same for assignment, and that a success leaves both counters unchanged.